Search can't find stored files by what they contain, because their text is never read in. The app should index that text in the background after startup so the window stays responsive, and show progress in the status bar (「本文を索引中… 120 / 5,000」) that disappears once indexing finishes.

The window in this header has a status bar but no notion of document text. The indexing service has its own header in the services layer, so here I only forward-declare it inside the tessary namespace. I hold it in a std::unique_ptr beside a QLabel pointer for the status display. The destructor is already defaulted in the .cpp, which lets the unique_ptr of an incomplete type compile as long as the .cpp includes the full definition. I add a public start method rather than starting from the constructor, because main calls it after show() so the window appears first and startup isn't slowed.

The method has to be idempotent: a second call returns early if the indexer exists. Progress arrives from a worker thread, so I use a queued connection. The counts are formatted with an English locale to get "5,000". The label is hidden while done equals total. A test should pin that the label hides at completion and that calling start twice creates only one indexer.